Hessian-affine never finds regions finer than the finest scale of its own pyramid on the image's pixels. When an object appears in a scene or test image at half its photo's size or smaller, the detail learnt from the photo falls below that floor. Those regions are never detected, so small objects go unmatched. Scenes and test images of moderate size should also yield Hessian-affine regions below that floor, placed in the image's own coordinates, so that small objects can be recognised. Training on the object's photo should keep its current behaviour, and very large images should not pay the extra time and memory.

Today extractCue builds one image from grey and runs detectAndDescribe with the cue's extractor. It then keeps the regions whose cornerScale lies between cue.minScale and cue.maxScale. For Hessian-affine the finest region scale on the image's own pixels is about 2.65, so nothing smaller ever reaches that filter. A small object in a scene shows its photo's detail at exactly those scales. The photo's codebook holds features the scene cannot produce, and that is the cause of the missed matches.

The obvious fix is to enlarge the image. I don't want to feed an enlarged image through the whole existing Hessian-affine path, because that would duplicate every coarse region the normal pass already finds, at four times the pixels. Instead I'll enlarge by kFineOctaveFactor (2) and run a variant, multi_scale_hesaff_fine. It scans the determinant maxima on the enlarged pyramid and keeps only candidates below a scale bound before affine adaptation and description, so the costly steps run only on the fine ones. Adaptation nudges a region's scale, so the pre-adaptation bound is set looser, at factor times kFineOctaveBelow times 1.5. After adaptation I cut at kFineOctaveBelow (2.6) in image scale. That sits just under the pyramid's own floor, so the two passes barely overlap. The detector threshold passed in is kDetectorThreshold times responseFactor over kFeatcraftResponseFactor, which I take to be the conversion detectAndDescribe applies. That needs a check so both passes use the same response cut.

Mapping back needs care. The enlarging function keeps pixel centres in place, with enlarged pixel X sitting at (X + 0.5)/f − 0.5 of the original. I apply the same formula to x and y and divide cornerScale by f. The affine shape and descriptor are computed on normalised patches, so they don't depend on image size and can stay as they are. Bilinear sampling clamps at the borders, and the enlarged size is lround(f × width). Mirroring needs nothing special. extractCueMirrored just passes the flag on, and its x mapping happens after extraction as before. The fine regions still go through the existing minScale/maxScale filter afterwards, so a cue whose minScale is above 2.6 simply drops them.

The fine octave applies only when the extractor is kExtHesAff and the image has at most kFineOctaveMaxPixels (a million) pixels. Four times the pixels of a larger image costs too much, and objects in such images are seldom that small. The new fineOctave parameter defaults to false, so training the photo's codebook stays unchanged. The photo's own finest regions stand in for the scenes' fine ones.

Elsewhere, the header declarations and their comment gain the defaulted parameter. The detector file gets multi_scale_hesaff_fine. The callers that search scenes or test images pass true: normalisedExtraction, because it searches the way revovav searches a scene, and FeatureCue::extract for test images, at responseFactor 1.0f.

A test should pin several things. A Hessian-affine extraction of a small image with fineOctave set yields regions with cornerScale below 2.6, and the same call without the flag yields none there. An image just over a megapixel gets no fine regions. A non-Hessian extractor is unaffected. Coordinates map back correctly: a blob centred at a known pixel is reported at that pixel, not offset by half a pixel. The mirrored path puts fine regions at grey.width − 1 − x.